Storing a cursor position under an Alt-number key keeps that key in a shared loop-state register that nothing else needs. The scratch registers on the loop state are being retired, so this command should hold its own key locally and store positions exactly as it does today.

StorePosition shows "Press Key", calls ReadCommandKey and copies l.keyCode into l.keyCode2. It toggles the cursor and returns unless that copy is between kAlt1 and kAlt0. It then opens the position file in random mode and writes the packed cursor X and Y at record keyCode2 - kRecordScanBase. The copy exists only to survive until the write. Nothing in this function reads keyCode2 again, and LoopState is dropping the field along with answerText and the other scratch registers. The natural fix is a local const int taken from l.keyCode right after ReadCommandKey.

I keep reading l.keyCode rather than ReadCommandKey's new string return, because the range check and record number need the scan code, not the text. Any other user of keyCode2 still needs a check so the build holds once the field goes. A test should pin that an Alt key from 1 to 0 writes the expected record. It should also pin that a key outside that range writes nothing and leaves the cursor toggled back.